The command that prints a CE list line treats every line as an older CUS4 record. A custom element stored as entries in a CUSX chunk is not printed correctly: the line either has no record position or gets matched to the wrong record. Such lines should print the element's name, page count and every stored entry.

RunCe picks the line's text from report.CeList and hands it to CeListClick. Today CeListClick indexes lvl.CePositions() directly by line number, so it assumes every line is a CUS4 record. The index now keeps CeLines, each with a Cusx flag and an Index into either CePositions or CusxPositions. Once those lines are mixed, a CUSX line has no CUS4 record, and the lines after it would be shifted onto the wrong record. In the shared code, I am making CeListClick resolve the record through the CeLines mapping and return nothing for CUSX lines. I am also adding CusxListClick, which reads the chunk into a CusxView.

In RunCe I try CusxListClick first. If it returns a view, I print it and return 0 early, after calling lvl.CloseLevelFile() just as the normal path probably does. PrintCusx prints the line, the chunk position, the name (marked "(default)" when no name is stored), the page count, one line per entry through CusxEntryLine, and each problem as a Notice. Otherwise the existing CUS4 path runs unchanged. Tests should check a level that mixes both kinds: a CUSX line prints its entries, and the CUS4 lines after it still print their own records.